A file whose name is not valid UTF-8, for example "тест.txt" stored in Windows-1251 bytes from an old archive, should work like any other file when given on the command line. It should open with no error, show a readable name in the window title and status bar, and save back to the same file on disk. Today saving such a file does not write to the original name, so the user's edits may land in a differently named file or be lost. I want a regression test that pins down the open side now and records that the save side is still broken.

The program's start-up turns command-line bytes into a QString through platform::pathFromNative, so bytes that are not UTF-8 survive in escaped form, and the open path probably goes back to the real bytes. The save path is different. REdit::saveToFile still names the target through QSaveFile, which takes a QString and encodes it the ordinary way. The escaped bytes become U+FFFD, so the write goes to a new, mangled name and the original file is left unchanged. The fix belongs in the save routine, which should open the native path through platform::nativePath. That routine is in another file, so for now I write the test and mark the gap with QEXPECT_FAIL.

The test builds the file with raw native bytes through testkit::writeNativeBytes, so nothing in Qt's own encoding touches the name. It passes the name to f.start through pathFromNative, the same way start-up decodes it. After opening it checks that no error dialog appeared, that the text reads "old\n" with the CRLF converted, that the title shows "тест.txt", and that status panel 4 shows the full path ending in "тест.txt". It then types "x", saves with Ctrl+S, and checks that no error appeared and that Changed drops to 0. Those checks are expected to hold now. After that comes QEXPECT_FAIL with Abort on the content check, because the first failing comparison makes the later ones meaningless.

Once the save is fixed, the remaining checks should pin down three things. The original bytes hold "xold\r\n", so the line ending is kept. The directory listing has the same number of entries as before the save, so no stray U+FFFD file or leftover temporary file appears. The title still shows the decoded name. I count entries instead of comparing names because a name Qt cannot read back would not compare reliably.

QTemporaryDir cannot remove a name that Qt does not read back, so I unlink the file with ::unlink inside a qScopeGuard, which needs unistd.h and QScopeGuard. The Fixture teardown may still leave a stray mangled file while the save is broken. I should check that it copes with that.